Each parameterised test case type prints its name for GoogleTest through a free-standing PrintTo function placed after the struct, and this is repeated across many test files. These loose functions clutter the enclosing namespace. They probably also draw missing-declaration warnings. Each case type should carry its own printer so that test output still names each case by its name field.

Today every case struct, such as PrintCase, PromptCase and ModalCase here and NameCase, Scenario and the others elsewhere, is followed by a namespace-scope PrintTo that writes c.name to the stream. GoogleTest finds these through argument-dependent lookup. Because they are ordinary non-inline functions with no prior declaration, a strict warning set probably flags each one. They also add another overload of PrintTo to the surrounding namespace for every case type. Whether these files sit in an anonymous namespace still needs a look, but the fix does not depend on it.

I plan to define PrintTo as a friend inside each struct's body. A friend defined in the class is implicitly inline and can only be found by ADL on that type. That is exactly how GoogleTest calls it, so lookup still works and the namespace stays clean. Making each function static or adding declarations would also quiet the warnings, but it keeps the split between struct and printer. The friend form keeps both together in one line. The output must not change: it still prints only c.name. Scenario uses the parameter name scenario, so I keep that. The test to rely on is that the parameterised test names and failure messages still show each case's name, not a byte dump.